NI can resolve host and service names, but it cannot say which addresses the local machine itself owns. Callers that need the node's own interfaces, for example to decide whether an address is local, have nothing to ask. The platform layer should report every local interface address: IPv4 from the system's interface list, and IPv6 too when NI uses IPv6. It should optionally give an up or down state per address, leave out down interfaces when no state is wanted, optionally drop link-local IPv6 addresses, fill at most the caller's list size, and report how many addresses it found in total.

Today this platform module wraps getaddrinfo and getnameinfo and the service lookups, and nothing else. There is no way to enumerate the addresses of the machine's own interfaces. Resolving the local host name with the resolver this file already wraps is not a substitute. It returns whatever the name maps to, not what the interfaces carry, and it knows nothing about whether an interface is up. So I am adding a platform entry point next to the existing ones and declaring it in the platform header with a comment on its contract.

For IPv4 I ask the kernel directly. I open a datagram socket through SiSocketIPv4 and read the interface list with SIOCGIFCONF. The awkward part is the size of that list. The call silently truncates to the buffer I pass, so I start at 4000 bytes, grow by 400, and accept the result only when two calls in a row return the same length. An EINVAL before any call has succeeded is treated as "buffer too small, grow". Any other failure, or an EINVAL after a success, is recorded with ErrSetSys, traced, and returned as NIEINTERN. The socket is closed on both paths before returning, and a socket that cannot be opened is reported as NIEINTERN too.

The interface list only reliably carries AF_INET entries, so IPv6 comes from /proc/net/if_inet6. I read it only when NI_USE_IP_PROTO has the IPv6 bit set. Each line gives four 32-bit words, which I convert with htonl into the 16 address bytes, plus the device name. An address in that file is configured, so I count every IPv6 address as up. If the file cannot be opened, that is only traced and the IPv4 results still stand, because a machine without IPv6 is not an error. The link-local filter compares the first eight bytes against fe80:: and applies only to these IPv6 entries.

For each IPv4 entry I query SIOCGIFFLAGS on the interface name to learn whether IFF_UP is set. If that query fails I trace it and assume up rather than dropping the address. When the caller passes no up-list, down interfaces are skipped. Otherwise they are kept and marked 0. Interface names are copied bounded to IFNAMSIZ. The stored name is limited to 16 characters, which only affects the trace output.

I collect everything into a vector first and only then copy it out, which keeps the size handling simple. At most listSize entries are written, *pCount gets the full number found, and a trace notes when the list is cut short. Each returned address is traced with its interface name, its family, and, when an up-list exists, UP or DOWN, so the trace shows what the OS reported. The new includes (errno, net/if.h, sys/ioctl.h, vector) go with this.

A test should pin down several things. The count reported exceeds listSize when the list is short, while only listSize slots are written. Without an up-list no down interface appears, and with one the down flags are 0. withLinkLocal 0 removes fe80:: addresses and 1 keeps them. IPv6 entries appear only when IPv6 is in use. The loopback addresses, 127.0.0.1 and ::1 where IPv6 is on, should be present on any ordinary host. The call should also succeed when /proc/net/if_inet6 is missing.